The engine class carries the whole video frame-hook path itself: the custom bitmap hook, the before-hook decision, the module chain, the frame counter and the current hook action all live as its members. This makes it hard to read, to test and to change. Hooking should become a self-contained piece of the video path that the engine owns and that sees only the options, callbacks and segment state it needs. Callers must notice nothing: callbacks still receive the engine as sender, and a stop request still ends all hooking for the rest of the job.

Today `TCustomFFmpeg::hook_video_frame` does the whole job. It bumps `hook_frame_counter` and, when no custom hook is set and `job_options.vhook_active` is on, asks `choose_hook_action` for this pts. That asks the before-hook if there is one, otherwise the time segments. It then copies the frame into a writable picture, runs either the custom hook (through `hook_converter` to RGB, under the bitmap's canvas lock) or the module chain in `frame_hooks`, and moves the result back into the frame. The callbacks come from `job_sinks`, and the before and custom hooks get `*this`. `release_hooks` tears down the module chain, `hook_converter` and also `preview_converter`.

The trouble is that all of this state hangs off the engine. The counter and the action are engine members, and the hook path reaches into `job_sinks` directly. I want these functions on their own class. It will hold the counter, the action, `hook_converter` and `frame_hooks`, and take only what it needs: `job_options`, the reporting object and a reference to `segment_index`, which `choose_hook_action` probably uses for the segment decision. The engine builds it as a member next to the other video-path stages.

I could pass the stage a reference to `job_sinks` plus a reference back to the engine for the sender. But the other stages need the same pair. So I go through a small reports object that the engine builds from `*this` and `job_sinks`. It offers `sinks()` and `sender()`. That also lets `EngineSinks` move out of the engine header into its own header, so the stages can include it without pulling in the whole engine. Callbacks keep their signature and still receive the engine through `reports.sender()`.

One edge case needs care. When the custom hook asks to stop, or the RGB conversion fails, the code clears `custom_hook`, sets `haStop` and turns off `vhook_active`, so that nothing hooks again in this job. That only holds if `reports.sinks()` hands back the engine's own sink struct by reference, not a copy. The same goes for `job_options`, which the stage has to hold by reference, since other stages read `vhook_active`. If the before-hook throws, the error is still logged and the action falls to `haStop`, as now. The canvas lock uses `std::lock_guard`, so the file includes `<mutex>` itself rather than relying on the engine header.

Other places have to change along with this. `release_hooks` becomes the stage's `release` and no longer touches `preview_converter`. The preview converter belongs with preview delivery, which is split off in the same effort, so whoever releases the job must now release both. Every caller of `release_hooks` and every reader of `hook_frame_counter` or `hook_action` on the engine needs checking. That probably includes preview delivery, which gets the hook stage as a constructor argument. The engine header also drops its direct includes of the converter, frame-hook chain and previewer headers, so files that got them through it may need their own includes.

Tests should pin down the behaviour, not the layout. A custom hook sees a frame counter that rises by one per decoded frame, and it receives the engine as sender. After it sets `stop`, neither it nor the modules run on later frames. A before-hook that throws stops hooking, with the logged text starting "Error occurs OnBeforeHook: ". Without a custom hook, modules run only when the action is `haContinue`. After release, a new job starts with a clean module chain and converter, and the preview converter is still released too.